Pressing OK or Apply on the table's General property page rewrites every attribute: border colour, border size, width, height, cell spacing, cell padding and alignment. This happens even when the user touched nothing. Values the user never edited get normalised or added to the markup. The page should write only the attributes whose controls the user actually changed, so that OK with no edits leaves the table as it was.

Today `CPropPageTableGeneral::OnApply` calls `readFields` and then, inside `WriteElement`, sets all seven table attributes whenever `m_table` is non-empty. The write is unconditional. A trimmed border, a re-emitted width from `m_width.ToSize(true)`, or a "none" colour therefore lands in the document even if the dialog only displayed what it read. The shared base `CElementPropPage` now notes each control's shown value when the page first becomes active and offers `Changed(ids)`. That is simpler than keeping per-field "original" copies in every page, and the picture, cell, hyperlink and background pages get the same treatment.

I guard each setter with the control ids that feed it. Width and height each depend on the edit plus its two unit radio buttons (1006/1044/1045 and 1010/1046/1047), so switching the unit alone still counts as a change. `Changed` returns true for an id it never recorded, which keeps writes on if noting missed a control. A test should pin down that OK without edits leaves the element unchanged, and that editing only the border size writes only the border.